Three problems in PPD handling need fixing. When a PPD opens a group and then a feature with the same name (for example OpenGroup: Finishing followed by OpenUI *Finishing), looking that keyword up finds the group and not the feature, so constraint lines and other lookups by name miss the feature. Option labels reach the terminal exactly as the PPD bytes are written, not as readable text, while the job must still use the PPD's own bytes. Loading a second PPD carries over warning state from the first load. Each load should start clean.

Today FeatureRecord calls FindOrCreate, and when the record it gets back is a group, it makes the feature with CreateDetached. The group keeps the hash slot and the feature belongs to nothing in the table. Any lookup by keyword, such as a constraint, then lands on the group. Giving the feature a different key would not help, because constraint lines name the bare keyword. So the slot has to pass to the feature. I am adding a store helper that looks up the node without creating one and returns null unless the record there is a group. It then allocates a fresh record, hands the group to the store with Adopt so it is freed once with the store and not with the table, and puts the new record in node->pNodeData. FeatureRecord tries this first and falls back to FindOrCreate.

One edge case needs checking. The structure pass treats a non-null pUiType as "opened again", so the new record must come back zeroed. I still need to look at whether GetMem clears memory, or whether the record needs an explicit clear. I also have to make sure the adopted group, which menus may still point to through their members, is not freed twice by ReleasePpdStore.

For labels, I am turning the body of GenOptionListStr into an internal OptionList that takes a display flag. When the flag is set, each label goes through PpdDisplayText before the existing backslash and escaping loop runs. GenOptionListStr keeps its current output. A new GenDisplayOptionListStr serves the menu, which also gets a DisplayLabel for record labels. The temporary string is declared outside the loop, and label points into it only until the next iteration, so it stays valid for as long as it is used.

LoadPpdFile releases the store and now also calls ppdstore::ForgetWarnings, so warnings held from an earlier file probably no longer hide or repeat warnings for the new one.

Tests should cover four things. A group and a feature of the same name: the keyword lookup returns the feature, and releasing the store causes no double free. Loading the same warning-producing PPD twice gives the same warnings both times. GenOptionListStr output stays byte for byte the same. The display list differs only for labels that PpdDisplayText rewrites.